When someone enters a correct code at the till but still is not logged in, the caption says "Bad login attempt". That happens when the person is running at another station, a left-over session is kept, or the database refuses a step. The caption wrongly blames the code. Only a wrong or blank code should count as a bad login. Every other failed login should show a neutral waiting caption, because the warning box has already explained the reason.

Today Sales::logout loops on utils->validateLoginId(), which returns a plain bool. Any false sets the title to "Bad login attempt at" plus the time. That bool merges two cases: no matching code (or a blank one), and a right code refused later. The refusals include a reserved name, the user running elsewhere, or a database error that showed a warning box. The caller cannot tell these apart, so it has to distinguish them through a richer result.

I am giving Utility a three-way outcome (LoggedIn, WrongCode, NotLoggedIn) through login(). validateLoginId stays as a thin wrapper so other callers keep working. The logout loop calls login() until it returns LoggedIn. It shows the bad-login caption only for WrongCode and "Kelvarin - Waiting for login" otherwise. The database failures in login() now have to report NotLoggedIn with a box instead of silently returning false. A test should enter the right code while the user is held at another station and again with a read-only session. It should check that the caption is the waiting one, the user stays "noone", and the same code logs in once writes work again.